On x86-64 machines below the V3 level, YCbCr-to-RGB row conversion is slower than it should be. The 16-bit narrow-form path runs a pixel at a time there and takes more steps than the 32-bit path. Those CPUs should get the faster path, and V3-capable x86-64 and AArch64 builds should keep their current behaviour.

Right now ycbcr_to_rgb_rows calls ycbcr_narrow_rows whenever ycc_narrow_forms() yields a value. It does this no matter which CPU clone is running. The baseline x86-64 clone has no SSSE3 byte shuffle to pull the channels apart, so that loop runs one pixel at a time. Per pixel, the 32-bit forms take fewer steps, so the narrow path is the wrong choice on that clone. On AArch64 the 16-bit kernel vectorises and stays the better choice.

I keep the existing fallback below the branch and only add a per_pixel condition. It is true when PICTOR_HAS_CLONES is set and pictor::cpu::at_least(Level::X86_64_V3) is false. The narrow path then runs only when forms exist and per_pixel is false. The sibling ycbcr_rows gets the same V3 gate, so the two converters make the same choice. A test should check that both paths give identical output on sub-V3 and V3 CPUs. It should also check that builds without clones still take the narrow path.